When the device connects while logic mode is active, re-entering logic mode still goes through window-side hooks to check whether the logic demo is running and to apply the logic settings. The engine should do its own re-entry, so it works without the window hooks and matches the acquisition state.

Today init_instrument, on a connection in logic mode, asks hooks_.logic_demo_running() whether to switch relay B and set up run modes. It finishes by returning hooks_.apply_logic_settings(*this). The Scope now owns a LogicAcquisition (logic_), and the logic-related hooks are going away: the logic frame handler, the demo query, the settings application and the stream reset. So these two calls have to ask logic_ directly. The demo check becomes logic_.logic_demo, and the final step becomes logic_.reenter_after_connection(). I keep hooks_.enter_logic_mode(*this) just before it, because the window still has to set up its menus, panels and captions before the engine re-enters.

The order stays as it is: force a full send, send the scope settings, let the window prepare, then re-enter logic. A false return still aborts initialisation. A test should pin down two cases. A connection in logic mode with the demo off should send the relay command and re-enter logic. With the demo on, both should be skipped.